The link store can only be opened with a fixed wait on the database, so operators cannot tune how long a slow or locked database may stall a request. Let the timeout be passed when the store is opened. API features also need to reach the store's API-key and visit operations whenever the chosen engine offers them.

Today OpenLinkStore takes only the database string. A string starting with "postgresql://" or "postgres://" opens a PostgresLinkStore, and anything else opens a SqliteLinkStore, with neither given a wait. SQLite uses a hard-coded BusyTimeoutMs of 10000. I want OpenLinkStore to take a std::chrono::milliseconds timeout and pass it to both engine constructors. PostgresLinkStore already defaults its timeout to DefaultDatabaseTimeout, so callers that open an engine directly are unaffected. I also pull the URL-prefix check into IsPostgresUrl. Other code, such as config validation, probably needs the same decision, and one definition keeps them from drifting apart.

The API side lives in ApiStore, which PostgresLinkStore now inherits beside LinkStore. Rather than widen LinkStore, I add ApiStoreOf, which uses dynamic_cast to reach ApiStore. If the engine lacks it, ApiStoreOf throws EStorageError with the text "This link store serves no API". That covers wrappers such as CachedLinkStore, though it still needs a look whether it ought to forward. The header declarations and every OpenLinkStore caller must change. Tests should check that an empty database still throws, that both prefixes select Postgres, and that ApiStoreOf throws for a non-API store.